Reading a large worksheet is slower than it should be because every attribute lookup on an XML part copies the value into a new string, even when the caller only compares it, parses a number from it, or drops it. Attribute reads should avoid that allocation so sheet loading gets cheaper.

Today XmlPart::attribute walks the reader's attributes and returns attribute.value().toString(), so every cell's r, t and s attributes get a fresh heap allocation. Most callers only compare the result against a literal, call toInt, or hand it to CellReference parsing, so the copy is thrown away at once. I'll return a QStringView into the reader's own attribute value instead, and take a QLatin1StringView name. A missing attribute still yields a null, empty view, so isEmpty() checks keep working. The cost is lifetime: the view is only good until the part moves to the next token. I'll say so in the header comment. Callers that keep the value must call toString() themselves, such as relationship ids, types and targets, and sheet ids.

Returning a reference to a cached QString would also avoid copies, but it still pays for the first copy per attribute, so a view is the better fit. The callers need work too. CellReference::parse should take a QStringView, and a row number should parse without building "A" + number. A cell's type string becomes an enum, because a view cannot be stored in the cell. Tests should cover a missing attribute, a namespaced attribute that matches by local name, and values read right after next() that still compare correctly.